When a comic book archive opens as a merged document, each picture page puts its image flush against the left edge. Narrow or portrait pictures then leave all the spare width on the right, which looks lopsided. Each picture should sit horizontally centred on its page.

PicturePage builds a tiny XHTML document per picture: an html body holding a bare img whose src comes from UrlPath(picture). That document goes into a memory stream as a KsBookPart. Nothing in it says where the image goes horizontally, so the renderer puts it at the start of the line. Whenever the scaled picture is narrower than the page, the leftover space all falls to the right.

The lightest fix is to wrap the img in a center element inside the body. I prefer that to a style attribute or a stylesheet in the head, because I'm not sure how much CSS this renderer honours, and center is more likely to be understood. That still needs checking. The image scaling should not change, since only the container around the img differs.

The comic book test already checks each page's drawn box for width at most 600 and for proportions. It should also check that the box's horizontal midpoint is about 300, within a few pixels, so a left-aligned picture would fail.